The multi-model image caption generator takes no settings, but it does not report that in the same way as other settings-free generators. Its binding therefore cannot show an empty settings list or explain a stray keyword consistently. It should declare that it has no settings, like its siblings do.

Today MultiModelImageCaptionDataGenerator has a default constructor and a Kwargs constructor that, per its comment, raises TypeError for any setting. Nothing on the class says what settings it is built from. The binding side is moving toward reading declared settings so it can build a KeywordSpec with the names callers write and their hints. For that, each generator class probably needs a uniform static hook. The chunk-relation and ID-regulation generators are getting the same treatment: a static settings() that returns a function-local empty qavo::support::Settings.

I follow that exact form rather than inventing a shared base helper. It keeps each header self-contained, and the local static is built once and answered by reference. I include support/settings.hpp. The class's forwarded keyword arguments (model_id, system_prompt and the rest) are consumed per call, not at construction, so they don't belong in settings. I still need to check that the binding of this class passes settings() where it declares the class. A test should pin down that settings() is empty and that constructing with any keyword still raises TypeError.